The settings text tests for writing and reading take the pointer from `find` on a temporary `SettingsText`. That object is gone before the pointer is checked and dereferenced, so the checks read freed memory and may pass or fail by chance. The tests should check the value reliably.

In `WritesATextAsQtDoes` and `ReadsAFileAsQtDoes`, the code builds a `SettingsText` from bytes and calls `find` on it in one expression. `find` returns a `const std::string*`, and it probably points into the object's own storage. The temporary is destroyed at the end of that full expression, so `read` dangles by the time `ASSERT_NE` and `EXPECT_EQ(*read, ...)` run. The null case in the reading test and the `ASSERT_NE` in the writing test compare the pointer without dereferencing it, so they avoid this. The rest works only while the freed memory happens to keep its old contents.

The fix is to give the `SettingsText` a name so it lives for the rest of the test body, then call `find` on it. I could instead make `find` unusable on rvalues, or have it return a copy. Both change the class for every caller, and that still needs a look before I do it. For now the tests alone change. The parameterised cases stay the same, and they should pass when run under a memory checker.